Loading a saved state block whose text is malformed XML can hang or read past the end of the text inside JUCE 7.0.5's XML reader. Two inputs cause this: a processing instruction after the first element, and a stray or unterminated ampersand. Such blocks should be rejected as unreadable rather than passed to the parser.

Right now the loader finds the text length up to the first zero byte or the end of the available data. It checks only that the text is valid UTF-8 and then hands it to juce::parseXML. JUCE 7.0.5's reader has faults that valid UTF-8 does not avoid. A "<?" after the first element starts, placed before text, makes it loop forever. An ampersand that is not a predefined entity or a numeric reference closed by ';' causes two problems. An open "&#x1F" makes it step over the terminating zero. An unknown entity gets its raw text parsed as separate XML, past its end. I can't change JUCE, so I'll pre-scan the raw bytes and return std::nullopt whenever one of these patterns appears.

The scan accepts "&" only when it is followed by amp;, quot;, apos;, lt; or gt;, compared case-insensitively. It also accepts a numeric reference: '#', an optional x or X, at least one digit of the right kind, then ';'. Everything is bounded by the remaining byte count so the scan never reads past numBytes. Before the first real element, "<?" and "<!" are allowed because the reader copes with the declaration and instructions there. Only a "<?" after a '<' that is followed by neither '?' nor '!' counts as a fault. Tests should cover these cases. A bare "&", "&#;", "&#x1F" at the end of the text, "&foo;" and "<a><?x?>text</a>" must all be rejected. "&AMP;", "&#65;", "&#x41;" and a leading XML declaration must still load.